The shape cache's key hash treats +0.0 and -0.0 differently. Keys that compare equal, where one coordinate is a signed zero, get different hashes. Lookups can then miss cached shapes or break the hash/equality contract. Equal keys must always hash alike.

ShapeKeyHash mixes each of x1, y1, x2, y2 into the hash by bit-casting the double to a 64-bit integer. +0.0 and -0.0 compare equal as doubles, so two keys that differ only in the sign of a zero coordinate are probably judged equal by the key's equality. Their bit patterns differ, though, so they hash differently. That breaks the unordered_map requirement that equal keys have equal hashes, and it means duplicate cache entries or missed lookups. A -0.0 can easily turn up from rounding or negating coordinates, much like the signed-zero cases the numeric tests now check.

The smallest fix is to add 0.0 before the bit_cast. Under default rounding, -0.0 + 0.0 gives +0.0, and every other value, including NaN, stays as it is. I prefer this to a branch or to rewriting the equality check. I also tidy the include order while here. A test should build two keys that differ only in the sign of a zero and check that they hash the same.